Adding many examples to a sentence library in one go is slow. This happens in a library update, an import, or a project analysis. Each word seen for the first time is inserted at its sorted place in the word list and in the parallel postings list, which moves every later line of both lists. Each lookup is also a binary search. I want long runs of adds to stop paying that cost. Lookups must still find every word, including ones met during the run. A save made partway through must still write both lists in list order. After the run, the lists must be sorted again.

Today both `indexToken` and `indexTokenInOrder` call `findSorted` on `libWords` for every token. When the word is missing, `indexToken` inserts it at the returned position in `libWords` and also inserts a new postings string at the same position in `libPostings`. Both are vectors of strings, so each new word shifts every later element of both lists. An import or a project analysis meets many new words, so the cost grows roughly with vocabulary size times new words. Query classification also calls `findSorted` on `libWords` directly. That ties every reader to the sorted invariant.

I want a scoped run of adds, a `BulkAdds` guard on the library, that can be nested. While the guard is open, a new word goes to the end of `libWords` and its postings go to the end of `libPostings`. When the outermost guard closes, `sortAppendedWords` sorts both lists together with `sortWithParallel` and clears `m_wordsAppended`. Once the tail can be unsorted, lookups can no longer be a binary search. For that I will use a `WordTable` hash index over `libWords`, the same one `ProjectWords` now uses. I considered keeping the appended words in a separate sorted side list and merging it in at the end. That would force every reader to check two places. A hash table over the whole list also makes lookups cheaper outside runs, and it serves both cases.

The awkward part is that `libWords` and `libPostings` are public, and other code may change them directly. The table therefore has to notice when it has fallen out of step. `keepWordTableInStep` rebuilds it when `inStepWith` fails. `wordIndexOf` is const and cannot rebuild, so in that case it falls back to `findSorted` and treats the list as sorted. After `rebuildIndex`, `load`, and `clear`, I rebuild or clear the table and reset `m_wordsAppended`. On the normal path outside a run, I still insert at the sorted position and tell the table with `insertedAt`, so the indices after that position stay correct. During a run I call `appended` instead.

Saving in the middle of a run must not write unsorted files, because loading presumably expects list order. `saveFiles` is const, so when `m_wordsAppended` is set I sort copies of both lists and write those, leaving the live lists alone. Copying is wasteful, but saves inside a run should be rare, and changing state from a const save would be surprising. The open count has to survive copying the library without carrying a run over to the copy. That is why the count sits in a small struct whose copy constructor and copy assignment do nothing, so a copy starts with no open runs. Equal spellings under list order count as one word, for example "A" and "a". This depends on `WordTable::find` comparing the same way `compareListOrder` does. I am relying on that, and a test should confirm it.

Query classification should go through `wordIndexOf` instead of searching `libWords` itself. The comment on `libWords` in the header needs to describe the temporarily unsorted tail. Callers that do bulk work need to open a `BulkAdds`. I still need to look at the library update and import paths to find where they should open one.

The test should add two examples inside a run, using mixed-case duplicates of existing and new words. Inside the run it should check that new words sit at the end with the right postings. It should check that `wordIndexOf` finds words in either case and returns nullopt for an absent word. It should save during the run, then close the run and confirm both lists are sorted together. Loading the saved files should give equal lists and an empty `indexRepair`. Finally, one add after the run should show that a new word goes straight to its sorted place and that the table reports the shifted index of a later word.